The read benchmarks only measure warm reads. After the first pass the archive, the SQLite database and the one-file-per-record tree all sit in the page cache, so the numbers say nothing about the case that matters most to a program that has just started: the first lookup that has to reach the disk. I want benchmarks for that cold first read for the MVA archive (file-backed and memory-mapped), SQLite and the directory tree. Each should report how long opening the store takes, how long the read takes, and how much data the device actually delivered.

Today BM_Read_DirectoryTree writes the tree once through a function-local static flag. It then loops over probe_order and either stats the file or does the full point read inline: open, lseek to get the size, pread the whole frame, close, and ZSTD_decompressDCtx with a DCtx it creates before the loop and frees after it. The other read benchmarks run in the same warm-cache way. After the first touch, every later iteration is a memory copy. That is why there is no signal about cold starts, where the costs are device latency, readahead and the metadata lookups of opening a store.

To measure a cold read, every iteration has to begin with empty caches. Writing "3" to /proc/sys/vm/drop_caches after a sync drops the page cache, dentries and inodes, which is what a fresh process on a quiet machine sees. This needs root. I will check once before the loop and call SkipWithError("needs root to drop the page cache") instead of printing misleading warm numbers. Inside the loop a failed drop means something broke mid-run, so I abort there. Dropping is slow and not part of the measurement, so it goes between PauseTiming and ResumeTiming. Timing alone also can't show how much a format reads, so I also read read_bytes from /proc/self/io before and after each iteration. The difference, readahead included, goes into a device_kib counter. This figure is probably per-process accounting and may be coarse, but it is a fair comparison across formats.

Open cost and read cost behave very differently across formats: SQLite parses a header and schema, MVA probably reads an index, and the tree opens nothing. So I time the two phases myself with steady_clock and report the medians as open_us and read_us. Medians rather than means because a single cold read can hit an outlier. I'll write one templated helper, cold_reads, that takes an open callable and a read callable. The four cold benchmarks then differ only in those lambdas and their setup. The directory tree's "open" returns a dummy 0. Each iteration picks its record through a stride of 7919 over probe_order, so consecutive reads don't land next to each other.

For the tree case to match the warm benchmark, I'll move the point-read body into read_tree_record and the write-once logic into ensure_tree. BM_Read_DirectoryTree will then call these instead of its inline code. The decompression context can no longer belong to one benchmark's loop, so it becomes a thread_local created on first use. That context is never freed, which is acceptable in a benchmark binary. The metadata variant now calls fs::file_size(tree_path(s, r)) directly.

Each cold store has to exist before the first drop, or the write would pollute the measurement. ensure_tree covers the tree. For SQLite I'll call sqlite_reader once beforehand; I think it creates read.sqlite, but that needs confirming. Then each iteration opens the file fresh through open_sqlite with a shared_ptr that closes it. The SQLite read prepares the query on (ns, id), decompresses the frame and checks the size. For MVA I reuse open versus open_mapped and get_file_in_namespace, aborting on a missing record or a wrong length. The sort in median and the clocks need <algorithm> and <chrono>.

Registration: every iteration costs a full cache drop, so I'll use a fixed 15 iterations and a single repetition. Correctness is pinned down by the abort checks on payload size in every read path. When run as root, a sane result shows device_kib above zero for every format. The warm DirectoryTree numbers should also stay the same after the refactor.